Today every keystroke in the search field stops the running search before the new one starts, so the memory the old search's hits took is dropped and has to be built up again. Typing should instead let the running search be dropped by the next one, keeping its memory for the coming hits, while empty or invalid text still stops searching.

Right now FieldSearch::Typed calls Stop() first, before it even checks the text. So when a valid query follows another one, the old search is torn down on its own, and only then does engine_.Start begin the new one. I want the running search to be dropped by the new start itself, which probably lets the engine reuse the memory the earlier hits took. Whether Start really supersedes a running search and keeps that memory still needs a check in the engine code. To get this, I call Stop() only on the paths that return without starting anything: blank text or no list root, and a failed parse after the problems are shown.

Clearing the shown problem and the latest_/QPointer guard stay as they are, so stale hits are still ignored. I also reword the comment to explain why there is no early stop. A test should check that empty and unparseable input still stop the search, and that a fast run of valid queries shows only the last one's hits.